When writes are queued in a batch and a regular command is then executed, the client flushes the queued writes and waits for their replies. Only then does it send the command, so every such command costs two network round trips. The command should go out in the same pipeline as the queued writes, so it costs one round trip. It must still see every earlier write and still report its own error as before.

Right now execute_loop calls send_queued() first. That sends the queued writes, reads all their replies, retries across reconnects and logs refusals. After that the loop sends the command itself and waits for its reply. That is two round trips whenever the batch is non-empty. I'll let send_queued and send_queued_from take an optional command, passed as a pointer to std::function<int(redisContext*)> so the existing Append callable fits. They also take the command's reply timeout and an out-pointer for its raw reply. The command is appended after the writes and counts as the last of the expected replies. Because of that, the completion check has to compare against a total of m_queued.size() plus one, not m_queued.size(). The "got no reply" log should count commands rather than writes.

In the catch path, acknowledged can now exceed m_queued.size(), so forget_unsent will get it clamped with std::min. Otherwise its loop would start past the end and reload nothing. In execute_loop, an ERROR reply must still throw with the command name. The empty-queue path keeps the old loop. Tests should cover three things: a batched write followed by a read in a single flush that sees the write, an error reply that still throws, and a reconnect mid-pipeline that still resends the unacknowledged writes and then the command.